When I open a saved scan info file whose scan was made from a disk image file instead of a physical drive, the image is never matched. Preview and saving then cannot read the source. As long as the image file still exists at its stored path, opening the scan info should find it, just as it finds a physical drive.

Right now AppController::openScanInfo does its work on infoThread_. It reads the file with salvonix::openScanInfo and clears openedDrives_. If there is no error, it fills openedDrives_ from retriveAllDriveDetails over the enumerated drives, then queues scanInfoReadCompleted. That list holds only real drives. A scan taken from an image stores the image's absolute path as its drive name, and the later search compares identity strings, sector size, size and first sectors, so it has nothing to match. I am adding imageIdentityOf in the output code. It builds a DriveIdentity from the stored drive when the name is an absolute path to a regular file that still exists. Here I only push that identity onto openedDrives_ after the real drives.

I append the image instead of folding images into drive enumeration. That keeps retriveAllDriveDetails about devices and limits the cost to the one path the file names. The optional covers the cases where the file is missing or is not a regular file. It also covers relative or device names that are not regular files, so nothing changes for them. A test should open scan info saved from an image and check that the image gets matched and is used for preview. It should also check that no entry is added when the image has been removed.